The audio engine, the format converter and the line classes name their private data members with bare words such as `running`, `channels`, `rate`, `system` and `voice`. These collide with accessor names, with constructor parameters, and with public fields of the same name on `Voice` and `AudioFormat`. In the mixing code, for example, the engine's own counters sit right next to a voice's fields, and it is hard to tell which object a name belongs to. I want every private member in these classes to follow one consistent, clearly marked naming convention. Behaviour must stay exactly the same.

Right now `Engine` keeps its state in members called `rate`, `channels`, `blockFrames`, `accumulator`, `mutex`, `voices`, `postedMutex`, `posted`, `collected`, `wakeups`, `rendered`, `raised`, `delivered`, `running`, `notifier` and `notifierId`. `Voice` carries public fields with overlapping names. In `mixBlock` the loop reads `v.running` and then bumps the engine's `raised`. That sits a few lines from the engine's own `running` flag, and only the `v.` prefix tells them apart. `Converter` has `channels` and `rate` alongside `format.channels` and `format.sampleRate`. `Line` has members `system` and `voice` behind `getSystem()` and `getFormat()`. The constructor parameters are already bent around the clash (`sampleRate`, `channelCount`, `frames`, `owner`, `state`) just so they do not shadow the members.

None of this is a bug. It is a readability cost in code that is subtle for other reasons. Several threads touch these members, and the reader has to track which mutex guards what. Mistaking an engine counter for a voice field is exactly the kind of slip that turns into a real race later. I want a member to be visibly a member wherever it is used.

I am going with a trailing underscore on private data members: `rate_`, `voices_`, `running_`, `system_`, `voice_`, `stream_`, `format_`, `silence_` and so on. An `m_` prefix would work too, but the trailing underscore is lighter and keeps names searchable by their stem. Writing `this->` everywhere would be noisy and easy to forget. I am deliberately leaving `Voice`'s fields alone (`running`, `pendingStops`, `readFrame`, `writeFrame`, `position`, `listeners`, `line` and the rest). It is a plain shared-state struct reached from the engine and from `Line` alike, not a class with hidden state. After the rename, an underscore marks the owning class's private state and a bare dotted name marks the voice's data.

The rename has to be mechanical and complete, and each site has to resolve to the same object as before. The places needing care are where a local or parameter shares a stem with a member. `remove`, `postStop` and `deliver` take a `voice` parameter. The structured binding in `notificationLoop` introduces locals `voice` and `count`. In `Line`, the members become `voice_` and `system_`, so the bare `voice` there now always means something local. The lambda in `start` captures `self` and calls through it, so it is unaffected. The comments describing the accumulator size and what `mutex_` guards keep their meaning and stay as they are. The public accessors `sampleRate()`, `channelCount()`, `bufferFrames()` and `framesRendered()` keep their names and now return the renamed members.

The header declarations for `Engine` change in step with the definitions. `Converter` and `Line` get the same treatment, including their headers, which I still need to go through. The Converter changes reach past `put` into members such as `framesIn`. I also need to check whether anything else reaches these members directly, such as friends or test helpers. Probably nothing does, since they are private, but a build of the whole project will confirm it.

Behaviour is meant to be unchanged, so no new test is warranted. The existing suite is the check, and it should pass untouched. What it must keep pinning down is the lifecycle behaviour. That means mixing order, stop delivery counts through `raised_` and `delivered_`, the `waitForNotifications` handshake, the line-limit exception in `add`, and the accessor values. A clean compile without new shadowing warnings is the other signal that nothing was crossed.